The processing component's Resample and ResampleTo have no tests of their own, so nothing stops a regression in their size rules or their side effects. I want their current contract held in place. A -1 on one side keeps the aspect ratio, and -1 on both sides does nothing at all. Undo restores the picture under a "Resample w,h" caption, and progress and finish are reported. ResampleTo must leave the attached picture untouched while carrying over its pixel format, its palette and a scaled alpha channel. Formats that cannot be filtered fall back to nearest-pixel picking.

The processing tests already cover undo, the format check, the simple operations and rotation, but Resample and ResampleTo get nothing beyond what those touch in passing. Both are entry points users call by name, and both carry several rules that are easy to break quietly: how a negative or zero side is read, when an undo step is pushed, and which events fire. So I want one test for the attached-bitmap path and one for the copy-out path. I'm assuming the behaviour is already right and only needs pinning; if an expectation fails, the operation itself will need a look.

For Resample I'll use a table of requested sizes against expected results on a 400 by 200 24-bit noise picture. -1 by 100 gives 200 by 100, and 150 by -1 gives 150 by 75, so -1 means "keep the aspect". 0 by 0 leaves the size at 400 by 200. -30 by 7 gives 30 by 7, so a negative width other than -1 probably just loses its sign. 1 by -1 gives 1 by 1, which checks that the derived side doesn't collapse to zero. Each case gets a fresh picture and a fresh component, and a SCOPED_TRACE with the requested pair so a failure names its row. After each case I check that the format stays ie24RGB and that the undo caption reads "Resample " followed by the two requested numbers, not the resolved ones. Then Undo brings the width back to 400.

The event log is the subtle part. I expect undo1, then progress100 and finish twice: once when ResampleTo ends inside Resample, once when Resample ends. That doubling looks odd, so a comment should say it is deliberate. The test then fails loudly if someone changes the reporting, instead of leaving it to chance. The no-op edges belong in the same test: -1 by -1 on the attached picture, and ResampleTo into a separate 3 by 3 bitmap with -5 by -1. Neither should log anything, and neither should change any size. I'm not certain why -5 by -1 is a no-op when -30 by 7 is not; the pairing with -1 is probably what triggers it, and the test records that as the contract.

For ResampleTo I'll go through ie8p, ie16g, ieCMYK and ieRGB48 with rfBicubic. As I understand it, only ie1g, ie24RGB and ie8g are filtered, so these four formats should take the rfNone route. That route picks source pixel Trunc(W / w × i), so halving 8 by 6 to 4 by 3 takes the even columns and rows exactly. Comparing each destination pixel with memcmp against source pixel (2x, 2y), using PixelFormatBytes for the stride, checks this for every byte layout at once. That needs <cstring> at the top of the file.

The same loop checks the rest of what should carry over. The source's bytes stay unchanged, and the destination's format equals the source's. For ie8p, a palette entry set beforehand (index 3 to 1,2,3) reappears in the destination. The source gets an alpha channel from an 8-bit noise picture, and the destination must have an alpha channel scaled to 4 by 3.

I'll use ASSERT on format, width and the presence of alpha, because the per-pixel comparison and the alpha checks would read garbage without them. The pixel and palette checks stay EXPECT so that one bad pixel doesn't hide the others.